The Twitter client has nowhere in the app's settings to take its service addresses or the app's OAuth consumer key and secret. They cannot be changed without rebuilding, and no credentials ship with any build. These values should be configurable settings like the other web addresses. The three addresses should have sensible defaults, and the key and secret should be empty until someone sets them.

The Settings class already exposes configurable endpoints, such as the Facebook bases, WebSite and ShortWebSite. Each one has a static key name, a registered default and a plain getter/setter pair that goes through stringValue and write. Twitter has only the username and the password tag here. So the access-token, status-update and follow addresses and the consumer credentials have no configurable home. I add five keys following the same pattern rather than a separate config object, so they register defaults and persist like everything else. The three URLs default to HTTPS API addresses. The consumer key and secret default to empty strings, because no build carries them.

The Twitter client probably has to switch to reading these accessors. The header comment says the addresses are checked as the web API's are, so that validation path still needs a look to confirm it covers them. Callers should handle an empty key or secret, meaning the client is not configured. Tests should pin the default values, the empty consumer defaults, and that each setter round-trips through its getter.